RunLinuxProgram sets the global gAccess and gHooks to the Linux edition and clears them only on the normal return path. If the run ends early, for example when an emulated run ends inside the edition, the globals are left pointing at a destroyed edition. They must be cleared however the run ends.

Today RunLinuxProgram builds a local LinuxEdition, points gAccess at it and gHooks at TheLinuxHooks(), then runs the trace, listing or update, and the JSON output. Only after all that does it null both globals, just before returning exit_code. Any exit that skips that tail leaves gAccess dangling at a stack object that no longer exists. That includes an exception, or an emulated run that ends inside the edition the way a signal ends a real process. A later call, such as the next emulated run in the same test process, could then see stale state.

I'll tie the assignment and reset to a small local RAII struct built right after the edition. Its destructor then runs before the edition's, on every unwind path. I'm deleting copy so it can't be duplicated by accident. A scope-exit helper would also work, but I'm unsure the project has one, so a local struct keeps it self-contained. A test should end a run abnormally and check that both globals are null afterward.